Packs, their headers and index objects are written to the store as plain bytes, and every chunk is named by the plain SHA-256 of its contents. We want encrypted repositories. Every object should be sealed under the repository's data key. A sealed object should only open in the role it was written for, so one blob cannot be read as another. Chunk names should come from a keyed hash instead of the content hash. Unencrypted repositories must keep working exactly as they do now. It should also be possible to check a pack's header by reading only the pack's last bytes, not the whole pack.

Today `Seal` has two methods, `seal(plain)` and `open(sealed, name)`, and `identity_seal()` is its only implementation. `BlobEntry::id` is documented as the SHA-256 of the raw blob, so the hash used to name chunks is fixed outside the seal. `decode_pack_header` needs the whole pack in memory. It reads the header length from the last 4 bytes, takes the header that sits just before them, and opens it through the seal.

Adding a keyed cipher on its own does not give encrypted repositories. A cipher with no context can open any sealed object in any role: a blob from one pack could be presented as a different blob, or a header as an index. The chunk id also has to change, because a keyed repository should not name chunks by their bare content hash. Both belong to the seal, so I am widening the `Seal` interface. `seal` and `open` take a context. A new `id(raw)` method names chunks. A new `encrypted()` method reports which kind of seal it is. The identity seal ignores the context and keeps plain SHA-256, so unencrypted repositories keep their existing names. The keyed seal uses `MasterKey::data()` to seal and open, and `MasterKey::id` to name chunks. It holds its own copy of the key, so nobody has to keep the key alive for it.

I considered encrypting lower down, inside the `Backend`, and keying on object names. I rejected that because a pack's name is the hash of its sealed bytes and says nothing about the blobs inside it. Only this layer knows what each object is. That leads to these contexts:
- `blob_context(id)`, the string "blob:" followed by the hex id, which ties each blob to its own id within and across packs;
- fixed contexts for the pack header and for index objects.

For header checks I am adding `decode_pack_tail`, which takes the pack's last bytes plus the pack's total size. `decode_pack_header` becomes a call to it with the whole pack. The length check now runs against the tail, not the whole pack, while the header's start offset is still computed from the real pack size. The tail is rejected if it is shorter than 4 bytes or longer than `pack_size`. If the stored length exceeds `kMaxHeaderBytes`, or more than the tail holds, the pack is reported as damaged. `pack_header_length` reads the 4-byte length so a caller can size its range read first.

Other code has to follow. Every `open` and `seal` call needs a context, starting with index loading. Chunk decoding must check `seal_.id(raw)` instead of a fixed SHA-256. The repository needs a way to switch to the keyed seal once it is unlocked, and it should probably seal manifests under their own context. This header needs `<memory>` and the crypto header.

Tests should cover the following:
- identity-seal ids still equal SHA-256, and a round trip leaves the bytes unchanged;
- under the keyed seal, opening with the wrong context, or a blob under another blob's context, throws a `Damaged` error;
- `decode_pack_tail` on an exact tail gives the same entries as `decode_pack_header` on the full pack;
- a tail shorter than the header, shorter than 4 bytes, or longer than the pack size is rejected.